When `quillon --help` or `--version` writes to a full disk or a closed pipe, the failure goes unnoticed and the program still exits 0. It should report the write error and exit nonzero. A bad scale setting on the command line should also be reported and rejected before the game starts loading anything.

Right now the console entry point sends usage text out with fputs and the version string out with puts. It never checks either result and always returns 0. Because stdout is buffered, a write error usually only shows when the buffer is flushed at exit, and by then nobody looks. So I'm merging the help and version branches. Both build their text first, write it, then explicitly fflush stdout. If either the write or the flush fails, I print a message on stderr that includes strerror(errno) and return 1. The flush is the essential part, since checking fputs alone would miss most failures.

Next, before pictures and the platform get constructed, I ask the parsed line for ScaleProblem(). If it reports a problem, I print it and return 2, the same code the existing usage error path returns. The Windows entry point needs the same check, shown there in a message box. Tests should pin down three things: exit 1 with a stderr message when --version goes to /dev/full, exit 0 otherwise, and exit 2 for an invalid scale.